Importing a track only works for WAV, AIFF, FLAC, MP3 and Ogg Vorbis. Files people commonly have, such as M4A, raw AAC, MP4 audio, Opus, WebM, Ogg FLAC and CAF, are refused or misread, even though the program, the page and the plug-in are meant to accept them. Every accepted kind should be read for what it actually holds: its real channel count, its own sample rate, and its length without the encoder's priming and padding, with an overview that follows the music. Junk that merely starts like an MP3 frame must still be rejected as not audio, whatever its extension.

The probe tests build their own `juce::AudioFormatManager` and call `registerBasicFormats()` in `SetUp`. The program did the same through a small `BasicFormats` struct, and the service builds one inside `decodeAudioFile`. Its refusal message lists what that set covers: WAV, AIFF, FLAC, MP3 or Ogg Vorbis. Anything in an MP4/M4A, ADTS, Opus/WebM or CAF container falls outside it. On top of that, the reader's header length has to be corrected by `heldAudioSpan` to drop MP3 priming and truncated tails.

The program is moving to one reader set that goes through FFmpeg, `AudioFileFormats` in shared/AudioFileReader.h. It identifies the container from the content before handing it to a single reader. The probe fixture has to use that same object, or these tests would keep exercising the basic JUCE readers while the app runs something else. So `formats` becomes a `kestrune::AudioFileFormats`, and the `SetUp` override goes away because there is nothing to register. The session fixtures and the app's own member change the same way.

I want the new test to cover every accepted kind rather than one or two. Checked-in sample files would hide how they were made. Instead I generate each one with ffmpeg from a lavfi `aevalsrc` stereo tone lasting three seconds, and I vary the rate across kinds (22050, 32000, 44100, 48000, 96000) so a reader that assumes 44.1 kHz or 48 kHz gets caught. Because ffmpeg is required, I assert `missingProgram("ffmpeg", "ffmpeg")` is empty rather than silently skipping. For each file, `probe` must succeed with a duration near 3.0 (within 0.1), the exact rate, two channels, and a `declaredDuration` of 0.0, since a whole file is not cut short. `measureHeldAudio` must agree on about three seconds.

The edge cases are about encoder delay. A raw ADTS stream carries its AAC priming with nothing saying how long it is, and AAC encoders may pad the end. That is why the duration tolerance is 0.1 s, and why the peak checks look at slot 8 and slot 471 rather than the very first and last slots. Both must exceed 0.3, so the overview starts and ends with the tone rather than silence. Slot 240 must stay under 0.6: the tone's louder channel peaks at 0.5, so a value above that means noise or a bad decode. The `.wave` and `.oga` names, which a lookup by extension would not know, check that the content decides how the file is read.

The negative case matters because FFmpeg's probing is liberal. I write an MP3 sync header (0xFF 0xFB) followed by seeded random bytes up to 100000, seeded so the test is repeatable, and save it as both `frames.mp3` and `frames.m4a`. `probe` must return `messageNotAudio` and `measureHeldAudio` must return nothing. A reader that takes garbage frames for a stream, or trusts the name, fails here.

Alongside this, the service's `decodeAudioFile` switches to `AudioFileFormats`. It takes `reader->lengthInSamples` directly and reads from 0, because the new reader already reports what was decoded. Its refusal message comes from `audioKindsRead()` so it cannot drift from what is actually read. The service test posts twelve kinds that ffmpeg encodes from a six-second track written as WAV, and `postMaster`/`postUpload` take a file name for that. I still need to check whether anything else includes HeldAudioLength.h or relies on `heldAudioSpan` before that header can go.